The settings screen's tab images (64 by 64, drawn mirrored) put their label across the whole tab. On screen the page's divider covers the tab's right third, so the label gets partly hidden. The label should stay fully readable in the part of the tab that remains visible.

Right now, for names under "data/interface/settings/", write_named_image builds a 64 by 64 button with no text, writes text.substr(7) onto it at size 10, mirrors it and saves it. The label's position depends on how label lays text out across the full 64-pixel width. Once the settings page draws its divider over the tab's right third, part of the word is covered. I could move the divider instead, but the tab image is the thing I'm generating here, so it is simpler to fit the label into the part that stays uncovered.

My plan is to draw the label on a separate 44 by 64 canvas, starting at 0, at size 9 so longer words still fit the narrower area. Then I paste it into the tab at x 18 and mirror afterwards. Because the mirror comes after the paste, the label's placement on screen is reversed from where it sits before mirroring. That reversal is what I have to check against where the divider falls. A layout test should confirm that the label's extent stays clear of the divider.